Today Open Capture File takes a single file, and when a second start of the program hands over several paths, only the first capture file among them is opened. I want to choose several capture files at once, even with different link types, and have them load as one capture in timestamp order. The message should name each file, and the window title should name the first and count the rest. Separately, Capture from command drops the packets in memory before the command has produced anything. So a command that fails at once, for example with a permission error, wipes a good capture and hides its own error. The packets should stay until the command's stream really opens, and a failure should show the command's own words first.

At present the open dialog handler yields one QString. OpenCaptureFile takes that single path, and LoadCaptureFile stores it as sourceFile_. OpenCaptureSource then opens exactly that file, and on failure it reports the path with the layer error. OpenFirstCaptureFile walks the paths from a second start, opens the first one that IsCaptureFile accepts, and returns. Every other path is ignored. On the command side, the capture probably resets the store as part of starting. That would explain why a tcpdump that exits with a permission error leaves an empty list behind.

For files, I will make the dialog return a QStringList and route everything through one plural entry point, OpenCaptureFiles. The single-path OpenCaptureFile stays as a thin wrapper so the existing callers and tests keep working. LoadCaptureFiles keeps sourceFiles_ as a list of absolute paths. I will replace OpenFirstCaptureFile with OpenGivenCaptureFiles, which collects every capture file and opens them together, or does nothing when there are none. The merge has to order records by stamp, not by file. That matters because one file can interleave with another. It also has to cope with an Ethernet file next to a raw-IP file. The message lists the names in the order given, followed by the usual kept/read/skipped line. The title reads "a.pcap + 1 more".

For commands, the store must not be reset until the stream has sent its pcap header. Blocking until the header arrives would freeze the window, and the user could not press Capture Stop. So the session gets a stream state (Opening, Opened, Failed). A short-interval QTimer in the form polls it through CheckCommandStream and resets the store only on Opened. OpenCaptureSource then returns true for a command, because the stream is already open by then. On Failed, the pending end text starts with the exit status and the command's stderr, ahead of libpcap's "Not a capture file". When the command runs on this machine rather than over ssh, the text also hints at sudo -n.

Several edge cases need care. A Stop pressed while the command is still Opening must drop the pending source and leave the store and the list as they were. The second start may include a non-capture file or a missing one, and those must be skipped silently. A damaged file among several should still keep what was read, which needs a look in the loader. The replace-confirmation path for a second start's file now goes through the renamed function.

In this test file, the fixture's handler returns OpenPaths, a list, and existing tests set a one-element list. The test for several paths is renamed to say that only capture files are opened. The "second start's file" case in the replace-confirmation test calls OpenGivenCaptureFiles.

The new tests pin the behaviour down. Two files written with different link types must load as three records with source ports 1, 2, 3 in stamp order. There is exactly one message, with the exact text, and the title suffix and resting progress bar are checked. A second start with b, notes and a must produce a message beginning "b.pcap\na.pcap" while record 1 still has port 1. A failing command must leave 3 packets and 3 listed rows, with the message starting with the exit status and the stderr line and containing "sudo -n". Capturing() must be true right after the click. Finally, exec sleep 600 stopped with Button2Click must leave everything in place.